When a terminal sends an escape sequence too long to be a key, the decoder lets parts of it come out as separate keystrokes, depending on how the reads happen to split the bytes. Such a sequence should be dropped whole, and only the keys that follow it should come through, however the input arrives.

Today the decoder has only pending_, a string of the unfinished sequence. pending() is true while that string is non-empty, and reset() clears it. Once a CSI or SS3 sequence grows past what the decoder will hold, it probably gives up on the buffered bytes. The rest of the sequence then arrives in later reads and gets decoded as ordinary keys, so the digits and the final letter leak out. Making the buffer larger would only move the limit. Instead I keep a small state, DroppedSequence, which records whether I am inside a dropped CSI or SS3, and for CSI whether only parameter bytes have come so far. A private drop() then eats bytes until the final byte and returns how many it took.

pending() must report true while dropping, and reset() must clear that state as well. There are edge cases. Intermediate bytes such as spaces can come before the final byte, and rxvt's $ can end the sequence. A control byte like CR can break the sequence off, and it must still come out as a key. The test should feed each case whole and in pieces of 1, 3 and 7 bytes. It then checks that only the key after the sequence appears and that nothing is left pending.